When a run converts some books and then walks a listing, the listing can show files the same run just wrote (HDB files, kept intermediate databases) or books it already converted. These get converted again. Each file should be converted at most once per run.

Today `tRun` carries `tHdbFilesMade`, which holds the HDB files written so far. `pdbToHdb` uses it to refuse an output it already made. A kept intermediate is only moved into place. It is never held, and the result of `moveToNewName` is ignored. Books named before the listing are not remembered at all. So nothing lets the listing walk know what this run has already met. I rename the set to `tFilesMade` and add to it a kept intermediate once it takes its name. If that move fails, it becomes a reported outcome. I store the books converted before the listing as plain file ids in `booksBeforeListing`. I keep them apart from `tFilesMade` because they are inputs, not files written. The made set also drives the `alreadyMade` refusal.

The check `metBeforeInThisRun` compares by file identity, so another name for the same file also counts. When `fileIdOf` fails, it answers false. I also drop the `tTextOrigin` parameter, since the text stage's reporting no longer takes it. Callers of `convertBook` change with it, and the listing walk probably needs to fill `booksBeforeListing` and call the check; that still needs a look. Tests should pin down four cases. A listing that shows the run's own HDB output is skipped. So is a kept intermediate. So is an earlier book reached through a different name. An unrelated file is still converted.